Opening the results window on a long file freezes the interface. A full year of results is about 200,000 lines, and the window waits until the whole text is in its box before it opens or scrolls. Teachers see a stall of roughly half a second each time a box changes. Long files should show their first lines at once and stay responsive while the rest arrives. In the end each box must hold exactly the file's text, with the caret at the start and the success table coloured all the way down. Switching pupils partway through must leave nothing of the previous file.

Today `synchronise` walks the tabs. When a model version has moved, it hands the whole text to `boite->setPlainText(m.texte(i))` and then moves the caret to the start. `QPlainTextEdit` builds its whole document inside that one call, and the success-table highlighter runs over every block as well. For a year of results that is the half-second the header comment now admits to. Nothing else can run in that time: the dialog can't paint, scroll or answer clicks.

Moving the work to a thread is not an option, since a widget's text document belongs to the GUI thread. So I'll split the filling across turns of the event loop. A new `remplitBoite(onglet, texte)` finds where the first `kLignesImmediates` (3000) lines end and gives the box only that much through `setPlainText`, so the caret reset keeps working as before. It keeps the full string and the offset of that line break in a per-tab `Reste`, then starts a single-shot, zero-interval `QTimer`. Each timeout runs `continueRemplissage`. That function takes the first tab that still has a rest, appends up to `kLignesParTranche` (10000) more lines at the end of its document, and restarts the timer. It fills one slice per turn for one box only, so other events get in between slices. When no rest is left, it returns without restarting the timer. A small helper, `finDeLignes`, searches from `debut + 1` for the n-th `'\n'` and returns -1 if the text runs out first. A text that fits in the first part therefore goes in whole, with no rest.

The join has to be exact. The first part stops just before a line break, and each slice starts with that break and ends just before the next one. Plain `insertText` at the end then rebuilds the original string. `appendPlainText` would add its own paragraph break and could probably pull the view to the bottom, so I'll avoid it. I'll insert through a separate `QTextCursor` on the document rather than the box's own cursor, so the user's caret stays at 0. I also turn off undo/redo on the boxes. Otherwise every slice would pile up on the undo stack of a read-only box for no use.

Edge cases. If a box is refilled while it is still filling, `remplitBoite` replaces that tab's `Reste` outright, with an empty one when the new text is short. Nothing of the old file then gets appended later. A pending timeout just finds nothing to do or continues the new text. If the final slice has no line break after it, `finDeLignes` returns -1 and the rest of the string goes in whole. Keeping the string in `Reste` costs little because `QString` is implicitly shared. The highlighter should colour appended blocks as they arrive, since it reacts to document changes, but a test must confirm this past the first slice.

The header needs the `Reste` struct, the array of rests, the timer pointer and the two private methods. It also needs a public `boitesCompletes()` so tests and callers can tell when every box holds its whole file. The class comment should describe the new behaviour. The timer is created once in `construit` and connected to `continueRemplissage`.

The test should write a detail file and a success file that are each longer than the first part, open the window, and check three things right away: the boxes are incomplete, the detail box has fewer blocks than the file has lines, and the caret is at 0. After pumping events, each box's text should equal its lines joined by `'\n'` and the caret should still be at 0. A line near the end of the success table should be coloured by its count. Finally, reopening and switching to another pupil mid-fill should leave every box complete and the detail box empty.